Scripts running in the engine's Lua state find the global "qMain" set to nil, so the main library cannot be used from scripts. Saving tables, loading them and running other script files work only in test states that register those functions by hand as bare globals. The engine's own state should publish the main library as "qMain", with its functions reachable as qMain.SaveTable, qMain.LoadTable and qMain.RunFile. RandFloat should stay available and behave as it does now. This matters because game scripts expect to reach these services through "qMain", as they do for "time" and "resources".

Today PublishEngineObjects pushes "time" and "resources" through their converters, then sets "qMain", "vecs", "colors" and "goManager" to nil in one loop, with a comment saying none of them has a Lua class yet. RandFloat is published through a hand-built closure. The real RandFloat is pushed as a fake lua_CFunction after a reinterpret_cast. It is then captured as upvalue 1 of CallRandFloat, which casts it back and reads two numbers off the stack. The trick works, but it depends on function-pointer casts, and it needs its own caller for every signature.

The main library needs an object to stand behind it before it can be published. I will have LuaManager own a LuaMainLib through a unique_ptr, built in a new constructor. The header then needs a forward declaration and <memory>, and the constructor can no longer be defaulted. In PublishEngineObjects I push that object with LuaMainLib::GetLuaBind().PushObject and set it as "qMain". Only "vecs" and "colors" stay in the nil loop. "goManager" becomes a separate nil after "resources", with its own comment, so each remaining placeholder says why it is nil. For RandFloat, the project's generic LuaPushFunction can wrap a plain float(float, float) directly. Using it lets me delete CallRandFloat and the casts rather than copy the pattern for the library's functions. I bring in the binding headers (LuaBasicBind, LuaMethods, LuaPolymorphicBase) along with LuaMainLib.h.

Ownership is the subtle part. The pushed object carries a Lua identity tied to its address, and the manager's C++ object may outlive or be destroyed separately from the state's contents. So the destructor calls ReleaseLuaIdentity on the main library, so a script-held "qMain" goes dead instead of pointing at freed memory. I only do this when m_state is set and is the CurrentLuaState(), because release works against the current state. If the state was never created, or another state is current, there is nothing of ours to release. Whether the state is actually closed before or after this destructor still needs a look at the owner's shutdown order. The header comment says the release happens while the state is still open.

I also considered registering SaveTable, LoadTable and RunFile as bare globals in the engine state, the way the tests currently do. That would leave "qMain" nil, and it would spread library functions across the global table. Giving the library a real Lua class keeps it consistent with the other published objects.

Tests should run scripts through qMain.SaveTable, qMain.LoadTable and qMain.RunFile, replacing the manual lua_register calls. They should check that results and stack balance are unchanged, and that errors are still reported. A binding test should pin down that releasing an address's identity does not kill a value stored by that pointer. A check that RandFloat still returns values in the expected range would confirm that the rewrapping changed nothing.